The test file that checks failures across every object kind keeps its own switch mapping each ObjectKind to its parser. Other tests need that same mapping. It should live in one shared test place, so a new object kind is wired up once and the copies cannot drift apart.

Right now `outcome(ObjectKind, text)` switches over partition, virtual_server, pool and snat_pool. It calls the matching `parse_*` and turns the result into a short string, with a fallback of "no such kind". The per-kind Failures tests in the partition, snat pool, pool and virtual server test files are going away. That makes this kind-indexed file the place where those failures get checked, and other shared helpers will want the same kind-to-parser dispatch. So I'll move the switch into the shared test utility header as a template that hands the parser to a callable. The callable is generic because each parser returns a different ParseResult type.

Each result type differs, so the helper returns what the callable returns. In this file the lambda just calls `outcome(parse(text))`, so every branch yields a std::string. The helper lets snat_pool fall out of the switch and makes it the final return, so the "no such kind" fallback disappears. I'll include the new header here. The tests should confirm each kind still reaches its own parser.